On the collection pages, saving a new entry from the keyboard leaves the user stranded. After typing a name and pressing Space on the save button or Return in the name field, the focus does not stay on the page, and the page's scroll position may not hold. A keyboard or screen-reader user then has to find their place again. What is wanted: right after the save the focus sits in the name field while the save button greys. Once the new entry's row appears, the focus moves onto that row. That row is reported as focused and is in sight, and the page has not scrolled. Return in an empty name field saves nothing and changes nothing.

The focus-follows tests already cover menus, step cards, the "전체 복구" confirmation, flipped switches and deleted rows. Saving a new entry on a name page is not covered. I suspect the save handler clears the name field, and an empty field greys the save button. If Space pressed the button, the focus then sits on a widget that has just been disabled, and Qt hands it on to whatever comes next, or drops it. The list of entries is probably rebuilt after the store changes. So even a focus that survived the first step could land on a row widget that is about to be replaced. The page scroll can also jump when the content is rebuilt under it.

I plan to do it in two steps rather than one. At the moment of saving, the new row does not exist yet, so I cannot focus it then. Instead I put the focus in the name field before the button greys. That way the focus is never on a disabled widget and the user can go straight on typing. Then, once the list has been rebuilt, I move the focus onto the new entry's row and keep the scroll value as it was. I could keep the save button enabled to avoid the handoff. But that would leave a button that saves an empty name, which is wrong. Jumping straight to the row would need the save to finish synchronously, and the rebuild looks deferred.

There are edge cases to handle. Return with nothing typed must save nothing: the tab stops on the page stay the same in number, and the focus stays in the field. Both paths, Space on the button and Return in the field, need the same outcome. On the groups page, an empty-list notice can take up space, so the test saves a group first to get it out of the way. The focus on the new row also has to reach assistive technology. A plain widget focus that the accessible interface does not report as focused is not enough.

Besides the page code itself, the file's header comment, which lists where the focus lands, gains this case. The new test loops over kNamePages, once by Space and once by Return.

In the test, I first scroll the page to its end and press Return in the empty field, checking that the tab-stop count and the focus are unchanged. Next I type a name and record the scroll value. Then I save, either by Tab to the save button and Space, or by Return. Straight after the save, before settling, the focus must be the field. After settling, the focused widget must sit inside the ancestor chain of the new row's text. That row must not also contain the field, which rules out matching the whole page. The focused widget's accessible state must read focused, the focus must be in sight, and the scroll bar value must equal the recorded one.